The video input end-to-end tests leave three situations of the running camera unchecked. The first is a JPEG reader that dies while it holds the push area's semaphore. The second is MJPEG at the highest quality on pictures so hard that a compressed frame may not fit its slot. The third is 1280x1024 capture, where the driver hands over pictures in its macroblock layout rather than planar. In each case a regression could stall readers, corrupt memory or break output without any test failing. I want coverage that shows capture and later readers carry on after a reader dies holding the semaphore. Oversized MJPEG frames must be dropped, never written past their slot. SXGA MPEG-4, MJPEG and pulled JPEGs must decode at the right size.

The MJPEG test already pulls one picture with jpegpull at 640 and checks that it decodes to 640x480. The MPEG-4 test feeds the dumped stream to ffprobe and checks that the syslog has no "encoder fail". None of these tests touches the area's semaphore directly, drives the encoder to its size limit, or runs above 640x480. These are the points where a reader, the slot bounds or the capture layout could go wrong while every current test still passes.

For the semaphore, I want a reader that really holds it at the moment it dies. Killing jpegpull partway through would depend on timing. So I get the semaphore with semget on cam_ipc_key(0x3FF0) and fork a child that takes it with SEM_UNDO, the way the readers' library takes it. The child writes one byte down a pipe and then pauses. The parent blocks on that byte, sends SIGKILL and reaps the child, which makes the kill deterministic. The kernel's undo should hand the semaphore back. After that a fresh jpegpull with a 2000 timeout has to succeed and give 640x480. Because the check runs against the already-running camera, it also shows that capture was not stalled. The daemon's own use of the semaphore probably deserves a look, to confirm it never waits on it in a way that a dead holder could block. I need sys/sem.h for this.

For slot overflow, I build a synthetic loop of twelve 640x480 YUV420 frames. The frames are flat grey except frames 4, 5 and 6, where every plane, chroma included, is filled with black-and-white noise from a small LCG. That is about as incompressible as input gets, and at Compression 100 a JPEG of it should outgrow a raw-sized slot. I run only stream 1 at 15 FPS for six seconds, so the noisy frames come round several times. The daemon runs under AddressSanitizer, so a write past the slot would kill it. That makes the alive check and the absence of "AddressSanitizer" in its output the real assertions, and is better than a unit check on the wrapper because the real encoder library is doing the writing. To make sure the test isn't passing vacuously, the simulator's mjenc.log has to show at least 30 "quality=100 " requests and at least 3 "dropped". Every dumped frame has to be at most w*h*3/2 - 28 bytes, which is presumably the slot less its header. Every tenth frame must still decode to 640x480. The simulator has to log those strings, and that needs checking.

For SXGA, the comment states the rule I am testing: pictures 1024 pixels wide or more come from the capture driver in its macroblock layout. That affects the MPEG-4 encoder, the MJPEG encoder and the largest push area. I select the mt9m131 sensor and set MPEG-4 at sxga on stream 1, with TargetBitrate 2048, 5 FPS and PCount 10, plus MJPEG at sxga on stream 2. The scene has a moving box and noise, so a wrongly read layout would show up as garbage. After eight seconds I check three things. A jpegpull at 1280 with a 3000 timeout must decode to 1280x1024. Stream 101 must have at least ten JPEGs, and its first must be 1280x1024. Stream 100 must have at least 20 frames whose concatenation ffprobe reads as mpeg4,1280,1024, with nothing on stderr and no "encoder fail" in the syslog.

The capture simulator has to produce the macroblock layout at these widths and the encoder simulators have to consume it, which probably means supporting changes there. The bench's rework toward real encoder libraries, and devsim's new devsim_claimant lookup, belong to the same effort but are not what these tests depend on.